When the desktop VPN runs through NetworkManager, a failed connect caused by the secret agent not handing over the password is reported only as a generic "secret unavailable". The user can't tell whether the keyring was locked, refused, or had nothing stored. Also, storing the password can wait on a keyring unlock prompt, and a connect that finishes after a later connect or disconnect should not go ahead. Failures should name the real cause, and stale connects should be dropped.

Right now the tunnel keeps a plain `m_agentHadNoPassword` flag. The `secretsUnavailable` handler on the shared `NetworkManagerSecretAgent` sets it. `onDeactivated` passes it to `NetworkManagerFailure::fromDeactivation`, so all that survives is "no password", never why. The password is written through a local thread-pool helper. Its `QPointer` guard only protects against the context being destroyed. It does nothing about a newer connect or disconnect arriving while the keyring is still answering.

I'll give the agent's signal a `TunnelFailure::Kind` and keep it in a `std::optional`. `fromDeactivation` still receives a bool, from `has_value()`, so its mapping stays as it is. When it yields `secretUnavailable` and the agent gave a kind, I overwrite the kind with the agent's one. The header needs `TunnelFailure.h` because an optional of the nested enum needs the complete type. I also need to check where this optional is cleared between attempts, since a stale value would mislabel the next failure.

For the password, I'll hold a password store parented to `m_context`, matching what `VPNManager` now does, and delete the thread-pool helper. A `m_requests` counter goes up on every connect and disconnect. `writeProfile` takes the request number and gives up if the keyring answers after a newer request. Tests should cover these cases:
- A disconnect issued while the store is pending stops the profile from being written.
- The agent's kind reaches `attemptFailed`.
- Other deactivation reasons keep their own kind.